The bitmap reader gives up without saying why. When a file is refused, the log shows nothing, so a broken or hostile image cannot be told apart from an ordinary failure. It also applies no size caps of its own. Called directly, it decodes any file of any size. Through the general image path, the pixel cap is checked only after the full image has been allocated and filled. Bitmaps should obey the same byte and pixel caps as the other formats, checked before any work is done. Every refusal should be logged with its reason, and the reader must never look past the end of the data.

Today `readBmp` is one function that returns false at about twenty points and writes into `out` only on success. None of those exits records a cause. Its callers can pass no limits. `readBmpFile` reads the whole file through `readFileBytes` with no byte cap. `decodeImage` in the image I/O code calls `readBmp` and only then runs `withinPixels` on the finished image. By that point the pixel buffer has already been allocated and filled from the file, so the cap comes too late to prevent any work.

I want each refusal to carry a reason. The simplest way is to move the body into an internal function that returns a `QImage` and sets a `const char*& why` as it goes. Each stage assigns `why` before its checks, so the many existing `return false` lines become `return {}` without each one needing its own message. The public `readBmp` then logs "Bitmap refused:" with the reason through `lcPlatform` and copies the image out on success.

I prefer this to threading a reason through every return statement. The checks fall into natural groups: signature, header bounds, header size, dimensions, masks, compression, bit depth, palette, pixel extent and allocation. One assignment per group is enough.

The limits belong inside the reader, not after it. The byte cap can be checked right after the `BM` signature, before anything else. The pixel cap fits right after width and height pass their sanity checks, before any palette or pixel work. `readBmp`, its `QByteArray` overload and `readBmpFile` each gain an optional `const ImageLimits*`. They resolve it through `effectiveLimits`, so a caller that passes nothing still gets the default caps. `readBmpFile` passes the byte cap to `readFileBytes`, so an oversized file is never read into memory, and it logs when the read fails. `decodeImage` can then hand its caps straight to `readBmp` and drop `withinPixels`. At the same time I want the PNG branch and the JPEG path to use the same caps and log their refusals the same way, so the formats behave alike.

While in the bit-field code I noticed a real gap. When the header is 52 bytes or longer, the masks are read at byte 40 of the header with no bounds check. That is fine for three masks. With `BI_ALPHABITFIELDS` and a header of 52 to 55 bytes, though, four masks are wanted and the fourth lies beyond the header. Nothing ensures it is inside the data. I will compute the offset of the masks once, as 40 or the header size, and check that 14 plus that offset plus 4 times the count fits within `size` in both cases. A header of 56 bytes or more still forces four masks, as it does now.

Edge cases to watch. `why` must be set before every path that returns an empty image, including the out-of-memory checks after `newBitmap` and `QImage` construction; I will set "out of memory" once before the pixel branches. A palette whose last entries are cut off still loads whatever entries fit and is refused only when none remain. Top-down heights are negated before the pixel check, so negative heights count correctly.

Tests should cover a file over the byte cap, which must be refused before decoding. A header claiming more pixels than allowed, with little data behind it, must be refused without allocating. An alpha bit-field file with a 52-byte header that ends right after the header must be refused, not read past its end. Existing valid 1-, 8-, 24- and 32-bit files must decode exactly as before, with and without explicit limits.